The window tests repeat the same error-flag reset boilerplate as other suites, and several of them check things that other tests already cover. One test checks the GLFW version log line, which the graphics system's bring-up tests already pin. Others re-check mouse scroll and cursor handling, keyboard test hooks and window close. Each extra test also opens its own window, which makes the suite slower and harder to maintain. I want the window tests trimmed to what only they can verify, still isolated from each other's error state, with no loss of meaningful coverage.

Today `WindowTest` derives straight from `::testing::Test`. Its `SetUp` and `TearDown` each call `resetErrorFlagForTesting()` by hand, next to the settings reset and the keyboard and mouse callback resets. The refusal tests on the Vulkan side repeat the same pair of resets. So the isolation contract, "no test sees another's error flag", is copied per fixture instead of stated once. I'll base `WindowTest` on a small shared fixture that owns the error-flag reset. It keeps its own settings and callback cleanup, and it calls the base `SetUp` first and the base `TearDown` last, so the flag is clean before anything runs and after everything is torn down. That ordering matters: the settings reset in teardown could log, and I want that caught inside the base's reset window, not leaking into the next test.

The first-start test parses the first stdout line, strips the timestamp, and compares it against a GLFW version string built from `glfwGetVersion`. That line comes from the graphics bring-up, and its exact wording belongs to that system's tests, so I'll leave a short comment saying so. What this test should still guard is that creating the window prints nothing unexpected. Asserting that exactly one message is captured does that without duplicating the text. The `Settings::getWindowWidth()` check against the video mode is redundant with the Settings.txt content check, so I'll drop it. The title, monitor and error-flag checks stay.

The windowed-mode test also exercises `updateFramebufferSize`, `windowShouldClose`, `requestWindowClose` and `pollWindowEvents`. The callback test also exercises scroll and cursor entries, `Mouse::setCursorMode`, and the keyboard held-key test hooks. Those belong to mouse and keyboard behaviour rather than to window creation. I still need to confirm they are covered in the mouse, keyboard or frame-loop tests before removing them here, and restore any that turn out to be covered nowhere else. The press-only behaviour of the key and button entries stays. It needs a real GLFW window to reach, because the test pulls the entry points back out with `glfwSetKeyCallback(window, nullptr)` and friends. The explicit non-null asserts on those entries go too: a null entry would crash on the first call anyway, and press-only dispatch is the property that matters.

The separate "errors after creation are logged" test builds a second 64×64 windowed setup only to call `glfwSetInputMode` with an invalid mode. I'll fold it into the tail of the callback test, renamed to say both things, after the existing `EXPECT_FALSE(hasErrors())`. The order is the edge case. The no-errors check must come before the deliberate error, and the `StdoutCapture` must start only after the callback checks. Otherwise unrelated output would land in the capture, and gtest's own output could be swallowed.

For the logged-error assertion I'll switch from `withoutTimestamp(capture.lines()[0])` to `capture.messages()[0]`. That is probably the capture's timestamp-free view, so I'll check that it really strips timestamps the same way. I keep the `ASSERT_FALSE(capture.lines().empty())` guard before indexing. The check is still that the first message starts with "ERROR: " and that `hasErrors()` is true afterwards. The shared fixture's teardown then clears that flag so the deliberate error cannot bleed into later tests.

Taken together, the window tests should pin four things: first start writes the monitor-sized settings, opens fullscreen with the right title and prints exactly one message; windowed mode honours the settings file; GLFW key and button events reach the handlers on press only and stop once a handler is cleared; and GLFW errors are logged with the "ERROR: " prefix and raise the flag. The other suites are moving to shared fixtures in the same spirit, and this file should follow the same pattern.